In the SMS window, opening a deep page of a long conversation is slow. Each page sorts the whole conversation and then skips every message before it, so later pages take as long as a full sort. Paging should be quick at any depth. Each page must still show exactly the same messages, in the same order, that it shows today.

The window keeps a SqlQuery from the last recount. Each page is read through ReadSmsPage, which orders every message of the conversation by converted time and ROWID, then skips to the requested page of 350. I want to read the order only once, when a conversation or keyword opens. That read takes just the ROWIDs and their times, in page order, which is a short key read. After that, each page fetches its 350 rows by ROWID. I prefer this to keyset paging on stime, because times can tie or be missing, or be stored in seconds in some rows and nanoseconds in others.

The window's member becomes an SmsPages, and the code that recounts, pages and searches has to call it instead of the query. When the order can't be read it should still count and fall back to offset pages. A test should check, page by page, that the ROWID pages match the offset pages for every kind of thread, with and without a keyword. It should cover tied and null times, and a message joined to its chat twice across a page boundary.